Reading a Hudson message base costs too much I/O. Every positioned read or write against the index, to-index, header and text files takes two system calls, a seek and then the read or write. Scanning many messages while the base is locked also rereads small records from disk again and again. The Squish and JAM bases have the same pattern. I want the Hudson base's record access to cost fewer system calls, and repeated reads to be cheaper while we hold the base lock. It must still be correct when other processes write the base while we don't hold the lock.

Right now the Hudson file's ReadAt and WriteAt helpers call File::Seek and then Read or Write on the same handle. That is two calls per record access, and it also moves the shared file position as a side effect. The File interface now has virtual ReadAt and WriteAt. By default they seek and then read or write. The POSIX file overrides them with pread and pwrite in a single call, and those leave the position where it was. So the Hudson helpers can simply forward to file->ReadAt and file->WriteAt. Short reads keep the same semantics: ReadExact still treats got < n as end of file.

The second cost is rereading. There is a WindowedFile wrapper in bases/windowed_file.h that Squish and JAM now wrap their files in. Its window is switched on only while the base's region lock is held. I'll do the same here. The constructor wraps files[1] through files[4] (idx_, toidx_, hdr_ and txt_) in WindowedFile. info_ stays a plain File, because it carries the lock byte at kHudsonLockOffset and we lock it directly. The header has to change those four members to unique_ptr<WindowedFile> and declare SetWindows.

Ordering around the lock is the real edge case. Windowed data is only trustworthy while no other writer can run. So LockInfo turns the windows on only after LockRegion succeeds. If the lock fails it returns BaseStatus::Lock(rc) and leaves them off. UnlockInfo turns the windows off before it calls UnlockRegion, so no stale window survives into a period where others may write. I'm assuming SetWindow(false) discards any cached content. Writes made through WindowedFile while we hold the lock must also keep its window coherent. That needs a look in windowed_file before I rely on it.

For tests, I want to pin down a few things. Reads at arbitrary offsets return the same bytes as before. A short read near end of file still gives an EOF status. A write followed by a read inside the lock sees the new data. After UnlockInfo, a change made by another handle is visible on the next read. And a failed LockInfo must not enable windows, which I should check by making sure later reads go to disk.